When a program writes text longer than the window width, the line log breaks it into separate lines wherever the screen wraps. This is worst at the bottom row, where the wrap also scrolls the screen. A wrapped line should come out as one unbroken log line, with the following output still starting on its own line.

At present LineDisplay keys everything on the row number. When the text reaches the right edge, TextService::put resets the column and calls lineFeed. The next textWritten or cursorMoved then reports a new row, so the open line ends. If the wrap happens on the bottom row, scrolled calls endLine outright. Nothing tells the display that the row change came from a wrap and not from a real newline, so I add a lineWrapped notification that put sends just before lineFeed. I send a notification because guessing a wrap from the column would also catch text that was deliberately positioned at column 1. LineDisplay records the wrap only if a line is open. While that flag is set, a move to lineRow_ + 1 continues the same line, and scrolled keeps the line open.

Scrolling needs more care. Whenever the screen scrolls, lineRow_ must drop by one if it lies within the scrolled region. Otherwise the continuation after a bottom-row wrap would look like a different row. Any other event clears the flag. The test writes 100 'x' characters, then " end", then "\r\nnext". It does this on row 3 and on row 25 and expects exactly one joined line followed by "next".